The fake HTTP layer used in the tests cannot exercise the behaviour we need to check next. It serves each path as one whole 200 body. It records only the last request's headers. It has no way to model a server that answers a "bytes=N-" range request, one that ignores ranges, a connection that drops partway through a body, or a server that never answers until a stop or a timeout ends the call. We want the fake to model all of these, so that tests can cover resumed downloads and cancellation in every phase that waits on the server.

Today FakeHttp keeps a single `headers` string that each send overwrites. So a test can only see what the last request carried, and it cannot check that a resume sent a Range header on its second request. The response being read is held as a pointer, `response`, to a FakeHttpResponse. That works while the body is served verbatim. A 206 answer, though, has a different status, a sliced body and a Content-Range that the stored response does not contain. Because of that, I copy the status, the Content-Range, the body and the drop point into the fake's own state when the headers are received, and I reset `bodyOffset` at the same moment. The not-found response then no longer has to be a static object to outlive the call.

FakeHttpResponse gains three fields. `ignoresRanges` lets it act like a host that returns 200 and the whole body. `contentRange` overrides the computed "bytes N-LAST/SIZE" header so a test can check how a mismatched header is handled. `dropsAfter` makes a read fail with ErrorWinHttpConnectionError after that many body bytes have been read. Adding fields makes aggregate brace initialisation awkward, so I give the struct a default constructor and a status-and-body one. Existing `{404, "not found"}`-style uses probably keep working, but that still needs checking. `headers` becomes `sentHeaders`, one entry per request. A request stopped before it is sent appends nothing, and that lets a test assert that nothing went out. Tests that compared `http.headers` must move to it.

For stalls I keep a set of operation names and a `whileStalled` hook, rather than a blocking fake. A stalled call runs the hook, where a test can set the stop event. It then returns cancelled if the stop is set by then, and a timeout otherwise. Any waiting call that starts after a stop returns cancelled at once. Tests should cover each phase, the range offsets, a start past the end, and the drop point.